The skin panel and skin slider each carry their own copy of the WM_PAINT handling and the tooltip relay. Each WM_PAINT recopies the whole control from its memory picture, even when only part of it needs repainting. Both controls should share one painting and relay path, and a paint should redraw only the invalid area.

Today CSkinPanel::WindowProc answers WM_PAINT by calling BeginPaint, then memory_.CopyTo with RECT{0, 0, width_, height_}, then EndPaint. The whole control is blitted whatever ps.rcPaint says. CSkinSlider has the same block word for word. Both PreTranslateMessage methods also repeat the null check and the TTM_RELAYEVENT send. Since CopyTo already copies an area to the same place in the target, passing ps.rcPaint is enough to limit the blit to the invalid part.

I am putting the paint sequence on CMemoryPicture, which owns the bitmap and CopyTo, and the relay next to the other skin tooltip helpers. I am not leaving one copy in each control. After that, WM_PAINT in both controls becomes a single call, and PreTranslateMessage keeps returning false. A test should check that partial invalidation still shows the correct pixels, that a full repaint matches the old output, and that tips still appear on mouse moves, and that nothing is relayed when tooltip_ is null.